Deleting a pledge from the pledge form gives no chance to confirm which record is about to go, and a slip of the hand removes a pledge outright. Before a delete, the operator should be asked a question that names the pledge by number and client, with "No" as the default answer. Rejected field text on this form should still be reported on the form's message line, not in a pop-up.

PrimeUpdate on the pledge form checks one thing before a delete: whether today is open for operations. If that passes, it goes straight to WindowManager::PrimeUpdate. I want one more step for when DeleteAction is kDeleteWarn. The form should show a Yes/No question with No as the default, naming ZAL.N_KV and the clipped ZAL.FIO. On anything other than Yes, set Response to Cancelled and return Fatal, the same way the day check does. On Yes, set DeleteAction to kDeleteNoWarn so the warning step that probably comes later does not ask a second time. The question I write here says more than a generic one would, because it names the record. That second-question concern is my reason for resetting the flag, and it still needs a look in the base class.

The base WindowManager::TakeRejected is changing. It will keep the typed text, select the field and call a new virtual, SayRejected, which shows a message box by default. This form's override of TakeRejected called Say on picture::describe. With the new hook it only needs to override SayRejected and call Say, and it gets the base class's per-control rejection text for free. A test should check three things: No or Escape cancels the delete, Yes deletes without a second prompt, and a rejected entry shows up on the message line.